Importing a large .reg file uses far more memory than the file's size. The parser decodes the whole file into 32-bit characters before it starts, so a single-byte or UTF-8 file can take about four times its size in RAM, and the line table and per-value copies add to that. Big exports can then fail or push the machine into swap. Parsing should keep memory close to the file's own size. Results, error messages and line numbers must stay exactly as they are for REGEDIT4, version 5, UTF-8 and UTF-16LE files.

Today ParseRegFile calls DecodeText on the whole byte buffer, which yields a std::u32string of four bytes per character. When the header says version 5 and there is no byte-order mark, it decodes the whole file a second time as UTF-8. SplitLines then builds a vector of Line views over that string, and the Reader walks the vector by index through next_. The file bytes, the decoded copy and the vector are all alive at the same time. Quoted also builds a u32string for every name and string value, and only later narrows it with ToSingleByte.

To fix this I want to decode one line at a time. A LineSource holds a view of the raw bytes plus the encoding. It finds the next line feed in units of that encoding, where UTF-16LE needs a '\n' followed by a zero byte. It strips a CR before the feed, numbers lines from 1, and treats a final line end as starting no further line, the same as SplitLines did. When a UTF-16 file has an odd trailing byte, the last line runs to the end of the buffer. For the encodings I factor DetectEncoding and Decode out of DecodeText, so DecodeText keeps working unchanged for its other callers. One thing I could do is decode every line to char32_t whatever the encoding. But single-byte files are the common case, and a byte there is already a character. So I template Reader, and the small helpers it uses, on the character type: char8_t lines copy bytes straight across, and the other encodings decode each line to char32_t. I also drop HasBadText for the byte case, since no byte can be invalid there.

The header still chooses the version. I read just the first line in the detected encoding, test it with StartsWithFolded against "windows registry editor", switch to UTF-8 when it is version 5 and has no mark, and then build a fresh LineSource for the real pass. Continued hex lines now pull extra lines from the source through Next, and no longer index ahead in a vector. I gather them into a narrow std::string, and AppendHexText maps any character that is not ASCII, or is NUL, to '\x01'. That byte is not a hex digit, so invalid input still fails with the same message. Quoted writes straight into op.name or op->data as single bytes and records the first character above 0xFF. Fits then reports it using the same "does not fit the store's single-byte text" wording that SingleByte uses. The '-' delete check can no longer compare against a U"-" literal, so it tests for size 1 and the character itself.

A few edge cases need care. The HeaderOk message for an empty file has to keep pointing at line 1. A file with a mark has to skip its mark bytes by way of text_start. A trailing CRLF must not produce an extra empty line. And a continued hex line at the end of the file must still give "file ends inside a continued hex line".

Outside this file, the tool should reserve the read buffer once from stat so it does not double while reading, and free the bytes after parsing. The value bind in RegSetValueEx can use a new no-copy BindUncopied, because the caller's buffer outlives the step.

Tests should pin down that the output is the same across all three encodings. They should cover line numbers in errors, including errors after continued lines, the UTF-16 odd-byte tail, non-ASCII characters inside hex lists, characters above U+00FF in names and data in UTF-8 and UTF-16 files, and "-" with trailing spaces.